When the sound input fails partway through a recording, the device still saves what it captured and reports a zero code with an "input lost" note. The recorder treats this as a clean save, so the user never learns the recording was cut short. The user should be told, along with where the partial sound was saved.

Today SoundRecorder::saveAndClose sends "save w " plus the path and closes the device. It reports failure only when the reply code is nonzero, and otherwise ignores the reply text. A save that worked comes back with an empty reply. A lost input comes back with code zero and text starting "input lost", which currently passes as success. I'm keeping the nonzero branch as it is. After it, I'll check whether the text starts with "input lost". If it does, I'll return an Error that says the input was lost, names the WAV path as holding the sound up to then, and quotes the device's text. I'm matching on that prefix rather than treating any non-empty text as a failure, because a note the recorder doesn't recognise shouldn't turn a good save into an error.

FakeMci currently returns the canned reply for "save w " only when saveError is nonzero, so a test can't fake a zero code with text. I'll drop that condition. Since the default reply is probably empty, existing tests should stay unaffected. The new test sets saveReply to an "input lost" line, presses twice, and checks that exactly one box appears. That box should contain the device's text and saveDir + "/untitled.wav".